The test helpers that hand-build small flat-colour TIFFs repeat themselves. The YCbCr and CIE L*a*b* builders each spell out the same 4×4, three 8-bit-sample header and the same loop that fills one strip with a single pixel value. They differ only in the photometric value, a few colour-specific tags and the pixel. Adding another colour space means copying that block a third time, and a fix to the shared part has to be made in every copy. The shared part should be written once. The files these helpers produce, and the tests that use them, must stay exactly as they are.

Right now `flat_ycbcr` and `flat_cielab` each start a `HandBuiltTiff` and chain the same calls: width 4, length 4, bits per sample {8, 8, 8}, the photometric value, three samples per pixel and 4 rows per strip. Then each adds its own tags. YCbCr gets coefficients, subsampling and reference black/white, and L*a*b* gets the white point. Each builds a 48-byte strip by inserting a three-byte pixel 16 times, attaches it through `pixels` with the strip offset and byte count tags, and calls `bytes()`. The only real differences are the photometric constant, the colour tags and the pixel triple: {120, 100, 170} for YCbCr and {150, 20, 226} for L*a*b*.

The awkward part is that the colour-specific tags sit in the middle of the chain, between the common header and the pixel data. A single helper that takes the photometric value and a pixel can't place them without some way to pass in the extra tags. A callback would work, but it is heavier than these helpers need. I'll split the work in two instead. One helper returns a `HandBuiltTiff` already carrying the common header for a given photometric value. The caller adds its own tags to that object. A second helper takes the builder by reference plus the pixel as an initializer list, fills the 16 pixels, attaches the strip and returns the finished bytes. Taking the pixel as `std::initializer_list<std::uint8_t>` keeps the call sites as short as they are now, brace-enclosed triples, and it means including `<initializer_list>`.

Since the chain no longer runs straight from construction to `bytes()`, each builder needs a named `HandBuiltTiff` to work on. The header helper fills a local and returns it by value. That probably relies on `HandBuiltTiff` being copyable or movable, which its use as a temporary suggests, but I should confirm it. The chained calls must keep returning the builder by reference so that calling `file.rationals(...).shorts(...)` still mutates `file`.

Order matters most. If the builder writes entries in the order they are added, rather than sorting by tag, then any reordering would change the bytes and could affect tests that look at entry positions, such as the strip-cutting helper elsewhere that walks directory entries. I'll keep the sequence the same as today: header tags, then the colour tags in their current order, then the strip. The pixel bytes, the 16-pixel count and all tag values stay the same, so the output should come out identical. I'll keep the public signatures of `flat_ycbcr` and `flat_cielab` unchanged so their callers and the `rec_709`, `studio_range` and `d65` constants need no edits.

The comments change too. The shared facts now belong on the header helper: 4×4, one colour, three 8-bit samples. The YCbCr and L*a*b* comments can then cover only what is specific to each: studio-range Rec. 709 against libtiff's full-range Rec. 601 defaults subsampled [2, 2], and D65 against the default D50. The note about entries having "as many values as given" stays, because both builders still pass their vectors through as given.

To test this, I'll run the existing tests that read these images, the YCbCr subsampling, coefficient and reference cases and the white-point cases, and they should pass unchanged. That is the real check that the bytes did not move. A useful extra guard would be to compare the output of each builder for a typical argument set against the bytes the old code produced, so that a later change to tag order or pixel layout is caught directly and not only through decoding results.